When a user cancels the sign-in modal but then finishes logging in in the browser anyway, nothing happens: cancelling ends the wait at once, so the browser's callback reaches nothing and the user stays signed out. Cancelling should only close the modal. A callback that still arrives should sign the user in, and a new sign-in started after the cancel should take over the port cleanly, with no leftover messages from the old attempt. Clicking sign-in again while an attempt waits, signing out, or cancelling must not block behind that waiting attempt.

Today the integration test for cancelling proves the opposite of what users want. It spawns `login_thread`, takes the modal's URL, then runs `cancel_login_thread` and expects three things: the attempt's thread ends with a `HideLoginModal`, the port can be bound again at once, and replaying the URL through the fake browser leaves no tokens behind. The later test for a sign-in right after a cancel also expects the cancelled attempt's sink to receive one `HideLoginModal` when the threads stop. A cancel really ends the attempt, so a login the user completes in the browser a moment later is lost.

The new rule is that cancel only clears the in-progress flag and logs "Login cancelled by user". The listener keeps serving its port. One of two things then ends the attempt. Either its callback arrives, and it finishes the sign-in normally. Or a new start replaces it, and the replaced attempt reports nothing further. This also means a cancel no longer ends an attempt still waiting for its browser; shutdown does.

That breaks the fixture's `TearDown`. It calls `cancel_login_thread` on every live manager and then joins threads. Once cancel leaves the listener waiting, those joins would hang on a test that failed mid-way. So teardown has to do what the real shutdown does: take the manager's lock and call `shut_down()` on it, then join. The comment should say the waiting sign-in is ended the way the shutdown ends it. The manager-level tests get the same treatment through a small helper in their own file, for the same reason.

I want to rewrite the cancel test to go through `AuthThreads`, the way the window's buttons reach the threads, instead of spawning bare thread functions. Call `login` twice while the browser never calls back. The first three messages should be the first attempt's `ShowLoginModal`, then a `HideLoginModal`, then the login-error status "Login already in progress", and the log should show "Failed to start login: Login already in progress". Next, `logout` must produce the signed-out `AuthState` and the logged-out status without waiting behind the attempt. Then `cancel_login` must leave the log line, clear `login_in_progress` and send nothing to the window, because the status keeps what the click handler wrote. Finally restore the browser and open the saved URL. That should bring a `HideLoginModal`, the signed-in `AuthState` and the logged-in status. Their order between threads is not fixed, so the test should match them unordered. The browser page should show the success heading and the stored user should be "Test User". The old checks are dropped: that the port is free right after the cancel, and that nothing follows the replayed URL. Both are now false by design. The test name should say that nothing waits behind an attempt and that its callback still counts after a cancel.

For the sign-in right after a cancel, the comment should describe replacement rather than waiting for the cancelled attempt to let go. The test should also expect the log "Cancelled login attempt replaced by a new one", and expect the first sink to be empty at stop instead of holding a `HideLoginModal`. The second sink stays empty as before.

Edge cases the manager tests need to cover: a start while an attempt runs is refused and changes neither the flag nor `active_listener`. A start after the cancel ends the old wait with a `Cancelled` error and gets the same port. An attempt cancelled after its callback has already arrived is still finishing, so it must not be replaced. The controller and callback-listener tests change alongside this, and they still need a look to make sure they agree with these rules.